The journal window is its own top-level window rather than a dialog, so pressing Escape inside it does nothing. It should close on Escape, whether focus is in the list, a date field, or the kind selector, the same way dialogs do. That keeps keyboard handling consistent across the app.

JournalWindow derives from MainPart and is created with Qt::Window, so it gets none of QDialog's Escape handling. An Escape that no child control consumes just propagates up to the window and is ignored. I'll override keyPressEvent on JournalWindow. On a plain Escape with no modifiers it calls close() and returns; every other key goes on to MainPart::keyPressEvent. The header needs a protected override declaration, and the source needs QKeyEvent included. Handling it at the window level, rather than with a shortcut, means a control that wants Escape itself, such as an open combo popup, still gets it first. The bare-modifier check keeps combinations like Shift+Escape from closing the window.

The test should make the window active and put focus on the list, on EditVon, and on ComboArt in turn. In each case it sends Escape to the focused widget and checks that the window is no longer visible.